Buffers from HVAlignedAlloc are only guaranteed 16-byte alignment. As a result, where a buffer starts within a cache line varies from one allocation to the next, and so does the cost of streaming through it. Allocations should start on a cache-line boundary so that throughput no longer depends on allocation placement.

HVAlignedAlloc currently rounds the requested size up to a multiple of 16 and calls std::aligned_alloc with an alignment of 16. That is enough for the vector code. But a buffer may begin anywhere inside a 64-byte line, so a linear pass over it can touch one extra line and split loads differently depending on where the allocator placed it. The fix is to ask for 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so the rounding has to change from 15 to 63 together with the alignment argument. The memset covers the rounded size, so the extra tail bytes are also zeroed.

The failure path with std::bad_alloc and the allocation counter stay as they are. A zero-byte request rounds to 0, which is the same behaviour as today. Rounding is to 64 rather than to the exact request, so small allocations now waste more memory. I accept that cost.

The matching free function probably needs a look, though std::free should work the same regardless of alignment. A test should check that returned pointers are 64-byte aligned for a range of sizes, including ones that are not multiples of 64, and that the memory is zeroed.